If reading the table names from a SQLite file stops early, for example because the file cannot be opened or something fails mid-walk, the parser keeps treating every later B-tree walk as reading schema rows. Later walks should always decode ordinary records, however schema reading ended.

In GettableName the work runs inside a platform::Guarded lambda. It closes and reopens m_file, walks page 1 with WalkBtree to collect schema entries, and only then sets m_bSchemaRead to true as the lambda's last statement. Any earlier exit skips that assignment: the open failure path, probably any other early return, or a failure swallowed by the outer Guarded. m_bSchemaRead then stays false, and later walks keep filing rows as schema entries instead of decoding them.

I'd rather not sprinkle the assignment before each return, since that breaks the next time someone adds an exit. Instead I'll use a small local RAII object in GettableName whose destructor sets the flag. It covers normal returns, early returns out of the lambda, and stack unwinding. The flag still stays false during the page-1 walk itself. I also need to check whether m_bSchemaRead is reset to false before a new file is parsed. A test should make the open fail and then confirm that a later walk decodes ordinary rows.